When a step of an update run includes something that closes the step's own transaction, the run does not stop there today. That something can be an SQL statement such as COMMIT TRANSACTION, a direct statement such as ROLLBACK TRANSACTION, or an irregular (custom) row that commits and reopens. The run should stop at that point with a message that names what ended the transaction and the step's key. The key should stay unrecorded-beyond that step, and nothing after the offending action should run. Without this, later actions execute outside the step's transaction and the step can no longer be rolled back as a unit.

The protocol wraps each step, identified by a key like 05/11/2025, in its own transaction. It writes the key and commits only at the end. An earlier test already covers a batch that fails inside its own transaction and leaves the step to commit. What is missing is the case where an action itself ends the step's transaction. After a COMMIT or ROLLBACK, the actions that follow run without the protective transaction, so a failure later in the step can no longer be undone. The run also carries on as if nothing happened.

My plan is to check after each action whether the step's transaction is still open. If it is not, the run throws StopRun with text naming the culprit and the step. For sql and direct actions the name is "la sentencia" plus the statement text. For a custom row it is the row's own label, "cierre propio". I prefer a check after the fact over scanning statement text for COMMIT. A custom row runs arbitrary code through r.db().gCnn.Execute, so text inspection could never catch it. The custom case may commit and then immediately begin a new transaction, so the check probably has to detect that the original transaction ended, not just whether any transaction is open. That likely means a transaction count or marker in the database layer, which still needs a look.

The test runs three cases in a loop, each starting from empty T and TA_CONFIGURACION tables. It expects a StopRun whose text contains both the culprit's name and "paso 05/11/2025". It expects keys() to still show only that key. It also expects the insert of 2 after the ending never to have run.